When a configuration file exists but cannot be read, the next save overwrites it, and settings such as documentation switches are lost without a word. Damaged files should be kept aside and the user told about it. Default settings too large to load back should be refused with the writer's error and leave the file as it was, not reported as set.

In the adapter, ReadConfiguration returns kMissing, kLoaded or kUnreadable. Anything it cannot load is treated as an empty "Configuration". WriteSwitch is a private helper in the implementation that reads the file for a change and writes it back. ReadForChange throws when the file is unreadable, so that case is guarded. The other readers are not guarded, and neither is GPU.xml: the keyboard-input switch wrote a fresh file over one its reader refused. I am moving reading into a shared configuration-file module. A file that opens but does not read whole is kept as "<path>.damaged-N", and the user is told it was kept. A file that exists but does not open still throws and stays as it is. I am also making the switch writer a public static, WriteConfigurationSwitch, so other code can write a switch under the same rule, and I am updating the header comments to match.

For default settings, SetDefaultSettingsToCurrent has to refuse text longer than compressed data may unpack to (MZLibStream::kMaximumInflatedXML). It should pass on the writer's message, "larger than 8 MB", and leave the global configuration untouched. Otherwise every new instance silently refuses those settings. Tests need to pin three things. First, a refused GPU.xml is kept byte for byte as ".damaged-1", the switch lands in a fresh file, and the menu shows the error. Second, oversized defaults leave the file unchanged. Third, defaults that unpack to a gibibyte are refused within the bound on peak memory.